The logon dialog and the import screens all work against one process-wide data operator. Nothing says which connection a dialog is logging on, two connections cannot exist side by side, and the logon dialog tests leak state through the shared global.

The dialog, the Excel import form and the import wizard pages should each act on a data operator handed to them by whoever creates them. The logon dialog tests should own their own operator and check connection state on it alone. What users see, and the messages the tests check, must not change.

The logon dialog test builds every TfmMyConnect with its default constructor and then asks the global DataOperator() whether a connection was made. Its cleanup slot logs that global off. It prepares unreadable and damaged files with DataOperator().CreateMdbFile wrapped in QVERIFY. The last case calls DataOperator().Logon() and expects it to pop up fmMyConnect and return false on cancel. So the dialog, the fixtures and the assertions only agree because they all reach for the same singleton, and nothing in the dialog's interface says which database it logs on.

I am removing that hidden coupling, starting in the import code. TImportWizard takes its data operator from dialect.Operator() and exposes it as Data(). TSetTableDlg builds its TConfig from wizard.Data() and reads schemas, tables and field types through FConfig->Operator(). TXlsLoadForm takes a TDataOperator& and passes it into its TXlsLoadRun. Table listing goes through a ListTables helper from the UI-side data operator header instead of DataOperator().GetTableList. TfmMyConnect follows the same pattern: its constructor takes the operator it logs on. That breaks this test, so I am moving the test over now.

I could keep the global and reset it between tests. That keeps the dialog's dependency invisible and leaves the singleton for other code to lean on. Passing the operator in is the approach the wizard and load form already take, so the dialog should match them. The operator-driven logon that shows the dialog becomes LogonWithDialog(FData) from the UI header, not a member of the data operator. That lets the data layer stop knowing about a Qt dialog. TFailingOpenDialog only overrides OpenConnection, so inheriting TfmMyConnect's constructors is the least it needs to keep compiling.

The test gains a TDataOperator member, FData, and every dialog, fixture and assertion uses it. The member lives for the whole test object, not per test function, so cleanup still has to log it off after each case. Otherwise a connection left by createsANewDatabaseAndOpensIt would make a later "not connected" check pass or fail for the wrong reason. FData is declared before FDir, so FDir is destroyed first. Logging off in cleanup means no open connection should outlive the temporary files, but it is worth keeping in mind. The fixtures call FData.CreateMdbFile without QVERIFY around it. Preparing a file is setup, not the behaviour under test, so I only need it to succeed. I should check what CreateMdbFile does on failure now, to be sure a broken fixture still stops the test loudly instead of slipping through.

Other callers of the removed default constructor, of TXlsLoadForm's old constructor and of DataOperator().Logon() still need a look. The main window and any other tests that build these widgets have to pass an operator, and I want to be sure none still talks to the global.

The tests should pin down the same behaviour as before, now against FData. A blank or whitespace file name is asked for and leaves it disconnected. Creating a new file connects, switches the mode to OpenExisting, accepts the dialog and never writes the password in clear. A second creation of the same name is refused and leaves the file as it was. A wrong password gives the account notice. Unreadable, damaged or missing files give one notice naming the file. A failing open after creation keeps the file with the mode switched. LogonWithDialog shows fmMyConnect and returns false when cancelled.